A WAV, AIFF or FLAC file whose header claims far more audio than its bytes hold, such as a crashed recorder's 144-byte file announcing three hours of stereo, makes the read try to allocate a huge buffer first. The read should refuse it at once as truncated, without that allocation.

Right now readFrames takes the frame count the caller derived from the header and calls setSize on the result buffer straight away. Only when reader.read fails partway through does it report the file-local truncatedMessage. So a tiny file that claims close to INT_MAX bytes of data leads to a giant allocation before anything notices the claim is false. At best that ends in notEnoughMemoryMessage, when the real problem is truncation. I want to compare startFrame + frames against reader.mostFramesTheFileCanHold() before resizing, and fail with the truncation message when the request exceeds it. That bound is the upper limit the file's bytes could carry, worked out for both uncompressed and compressed data. Trusting the header, or waiting for the read to fail, is exactly what causes the problem.

The message now lives in AudioIO::truncatedMessage() so the reader can use the same sentence when it refuses a file. I drop the local constant and use that function for both the early check and the mid-read failure. A test should check that a huge-claim WAV still passes readInfo with its claimed length, and that reading it then reports truncation instead of running out of memory.